When the compare walk runs, every folder's directory is read twice. The walker lists it once to learn its size and which subfolders to enter, and the comparer then opens and reads the same folder again with its own loop that stats each entry. On large trees, network drives or slow media this doubles the directory traffic, and it leaves two slightly different readings of what counts as a file. The goal is to read each folder once during a compare and have the comparison use what the walk already found. Which entries are reported as unwritable, dangling or not regular should not change.

Today `Comparer::CompareCalcSize` converts the letter path to a native one, opens it with `opendir` and walks it with `readdir`. For each entry it calls `fstatat` without following links and skips folders. It reports names that `WritableName` rejects, follows symlinks (a failing second `fstatat` means a dangling link, and a link to a folder is skipped), and reports anything that is not a regular file. Meanwhile `Walker::List` has already read the same directory with its own `fstatat` calls for the byte total and the folder list, and its link handling is a terser copy of the same rule. So every compared folder costs two full directory scans, and the link logic lives in two places.

I plan to make the walker the single reader. I'll pull the classification of a non-folder entry into one helper in the walk code. It records whether the entry is a link, keeps the target's status for a link to a file, sets a mode of 0 for a dangling link, and drops links to folders. `Walker::List` uses it and, when asked to keep entries, stores them in the `Listing`. `Act` then needs the whole listing rather than just `file_bytes`, so it can hand `entries` to the compare callback. `CompareFolder` gains the entries parameter, and the caller in the compare-every-folder routine passes their address to `CompareCalcSize`.

I'll keep `CompareCalcSize` usable on its own by making the entries pointer optional. When it is null, a free `ListFiles` reads the folder through the same helper. An alternative would be to have the comparer always call the walker, but the comparer has no walker of its own, and a default argument keeps any other callers compiling. The comparer then only decides what to report. The order matters: an unwritable name is checked first, then a link with mode 0 counts as dangling, then a non-regular mode. Everything left is compared through a vector of pointers into the listing, so no `stat` structs are copied. One thing to note is that a dangling link with an unwritable name is still reported as unwritable. Before, the name check came after the non-follow stat but before the link resolution, so the same order held there too.

Edge cases: an unreadable folder gives an empty list, which still leads into the `make_empty` branch as before. A plain file whose `lstat` fails is dropped silently, as it was. Keeping entries costs memory per folder, so it should only happen in compare mode. The changes in `GetLower` and the root listing need a check that `keep_entries` is set exactly for `wmCompare`.

Tests should pin the following. A compare walk reads each folder once. A link to a file is compared by the target's size. A link to a folder is ignored. A dangling link, a FIFO and a name containing a backslash each produce their own pass-over message exactly once. Calling `CompareCalcSize` without entries behaves the same as calling it with them.